Small rings in the city scene disappear when they are drawn as smooth lines without blending. Their outlines are made of many segments, each shorter than a pixel, and today none of those segments produce any pixels. Desktop GL still draws such segments when blending is off, so the rings should show up as solid outlines. Lines that cross the rings should keep drawing as they do now. A case in the visual comparison set should cover this scene.

In fragmentSource, the smooth-line path builds one coverage value from two parts. The first is `across`, the clamped distance inside HALF_WIDTH. The second is `along`, the minimum of the clamped end fade and `2.0 * edge.z - 1.0`. The shader discards any fragment whose coverage is 0 or less. For a segment shorter than a pixel, the second term of `along` probably goes to 0 or below. That makes coverage non-positive, so every fragment of the segment is discarded, and the ring outline is lost entirely. With blending on this hardly matters, because the fragments would be fully transparent anyway. With blending off, GL writes the colour whatever the alpha is, so the ring should appear. The fix is to make the discard test geometric only: discard when the fragment lies outside the width (`across` is 0 or less) or beyond the segment's end (`inside` is 0 or less). Alpha is still scaled by the same product as before, so blended output should be unchanged, and short segments simply keep fragments with zero alpha. I considered putting a floor under `along` instead, but that would change how blended lines look.

To pin this down, the comparison list gets a case with four rings drawn through gluDisk in GLU_LINE style with 40 slices. Each ring has an outline at radius 0.1 and a tiny circle with a radius from 0.01 to 0.04. Sixteen lines cross the rings, and blending is never enabled. The smooth-lines tests also get a 40-segment circle of radius 6 drawn with blending disabled, which must light at least 30 pixels.